The grid delegate's constructor and paint override are each written on one long line that runs past the project's line-length limit. They should be wrapped to fit that limit so the file reads cleanly and passes formatting checks, with no change in behaviour.

The TViewGridDelegate constructor signature and its initializer list sit on one line. The paint override's parameter list, with a QPainter pointer, a QStyleOptionViewItem reference and a QModelIndex reference, also sits on one line. Both go past the usual column limit. The fix is purely about layout. I move the initializer list for QStyledItemDelegate(parent) and FModel(model) onto its own continuation line. I break paint's parameters after the option argument and align the continuation with the opening parenthesis. That is the style a formatter such as clang-format probably produces, so later formatting runs should leave it alone.

I leave the body of paint untouched, including the selected computation and the FModel.Source().Paint call, even though that call line is long too. Reflowing it goes beyond this fix. Signatures, semantics and the override keyword stay the same, so nothing else in the project needs to change. No test is needed beyond the build still compiling and the grid painting as before.